When a tracksbin subcommand fails partway through, the code has no common way to stop and report it. Each failure site has to print its own message and pass its exit status back up by hand. I want one way for any subcommand to stop with an exit status and a message. The message should be printed in one place, and the process should exit with that status. This keeps the error output and the exit codes the same across commands.

This header only holds the exit status constants in tracks::exit_status, such as kSuccess, kNothingToStore and kTooManyTracks. Nothing ties a status to the message that explains it. So a failure deep inside a subcommand probably has to be printed where it happens and then returned up through every caller. I'll add an exception to the tracks namespace, next to the codes. It derives from std::runtime_error, so what() carries the message, and it stores an int status that callers read back with status(). That needs <stdexcept> and <string>. There is also a RunError elsewhere of the same shape. That one now takes an ExitStatus from core/exit_status.h, which looks like a separate tool's codes. I'll keep tracksbin's type separate and take an int, to match the int constants here.

The dispatcher still needs a look. It has to catch this type once, print what() and return status(). Throw sites also need to pass the right constant and should never pass kSuccess. A test should throw from a subcommand and check both the returned status and the printed message.